Several windows cannot be used from the keyboard alone. A window's scroll bars, which are often the only way to set a value such as the 555 astable's frequency, cannot be reached with Tab or given the keys by a click. On a horizontal bar the arrow keys would in any case move the value the wrong way. When a list row is chosen with a key and a Click handler declines the choice, the list goes back to its current row but the highlight stays on the row that was chosen. Pictures are also stretched to the control's shape, so a ring drawn in a control of other proportions is no longer round.

Today BarreDefilement keeps the default focus policy of QScrollBar, so neither Tab nor a click gives it the keys. Where a window's only control for a value is such a bar, the keyboard cannot set that value at all. I want to set Qt::StrongFocus in the constructor, which covers both Tab in the window's order and a click. The style draws no focus indication on a scroll bar, so the user could not tell which bar the keys move. I will draw a PE_FrameFocusRect over the bar in paintEvent after the normal painting, only when it has focus, and give the style the window's background colour as the colour the frame is drawn on.

QScrollBar turns the horizontal arrows around, which is the wrong sense here. Rather than trying to correct Qt's mapping case by case, I will override keyPressEvent. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to page steps, and Home and End to minimum and maximum. Every other key goes to the base class. I go through triggerAction so that the existing valueChanged connection still emits Change when the change is not internal.

The range is interesting because BarreDefilement maps its own min and max onto a fixed 0 to 32767 range, and min may be larger than max. On a vertical bar running down from 100 to 0, Home must give 100 and Up must raise the value. That probably holds if appliquer keeps the inverted mapping. The test should pin it down for both orientations: every key gives the exact expected value and exactly one Change.

Liste already calls surlignerLeCourant after a mouse press and a drag, because a Click handler that puts the list back on another row leaves the pressed row highlighted. Arrows, Home, End, pages and letter search all make a row current in the same way, so overriding keyPressEvent the same way covers them all. I will also widen the comment, and the existing test that answers « Non » should exercise a key as well as a press.

For Image, DessinDe currently renders at the full control size, which distorts pictures. I will add TailleNaturelle, which reads the SVG view box and caches it in a static QHash keyed by resource so the file is parsed once. If the file cannot be read it returns an empty size. I will also add PlaceDuDessin, which scales that size with Qt::KeepAspectRatio and centres the result. An empty natural size or an empty area falls back to the whole area, as before. The rounding uses toSize, so the fitted side matches the control and the other side does not exceed it.

paintEvent works in device pixels, so I compute the place from size() times the ratio, render at that size and divide the top-left by the ratio when drawing. The pixmap cache still keys on picture, size and ratio, now with the fitted size. The header needs the new overrides and declarations, and the Image comment should describe the centring. Beyond the unit test, an application-level test should walk every window. It should check that Tab reaches each enabled, visible bar and that End then Home leaves the bar at Min with at least one Change emitted.